Several vintrace-cli subcommands behave poorly at the edges. `dump` can only print to standard output. `export` cannot write its pcap to standard output as `-`. `--force` on export and import will replace a FIFO, a directory or a symlink to a device, and nothing stops a command from overwriting its own input. When output is lost to a full disk or a closed pipe, the message gives no reason, and failures at final flush go unnoticed.

`hide` insists the file come first. `search` quietly accepts an empty or non-hex `--data` and a `--from` beyond the capture. An unknown subcommand only earns "a subcommand is required".

Each of these should get a clear message and a failing exit code.

Today `RunDump` loads the capture and calls `DumpAll` on stdout. Its only failure message is "<stdout>: write failed", with no reason. `RunHide` and `RunDump` report write failure the same way. `RunExport` always goes through `ExportPcap`, which guards against replacement only with an `access(F_OK)` check, so `--force` happily moves a new file over a FIFO or a directory.

`main` returns straight from `app.exit(e)` on a parse error and never flushes stdout. A write that fails only when the stdio buffer drains at exit is therefore lost, and the exit code still says 0.

Output handling should be uniform. For dump, export and import I want to check the target before loading anything. It must not be the input, must not exist unless `--force` is given, and must be a regular file if it does exist. That way a refusal costs nothing and never leaves a half-written file behind.

Dump then writes through a `StagedFile` and commits with the force flag, like the pcap path does. A target of `-` keeps the old stdout behaviour. For export I split out `WritePcap` so the same record writer can go to stdout. A new `TargetNotRegular` status gets its own hint, "--force replaces only regular files". Render gets the same `--force` flag. Stdout failures should report errno (or the pcap reason) through one shared helper. After parsing, a final `FlushStdout` turns any late failure into exit 2, whichever subcommand ran, including the help path.

For hide, the file is bound as a required positional with `allow_extras`. That forces it to come first, and leaves a value such as the address in `--address 3 file` at risk of being taken as the file. Rather than fight CLI11's positional rules, I drop the positional and read `remaining()` myself. `--address` and `--endpoint` take the following word as their value. Any other `--` word is an operation, and the first bare word is the file. A second bare word, or none at all, is a usage error with exit 106.

One edge case: `--address` as the very last word pushes no value, so the existing operation loop must still catch that.

In search, `--data` becomes an optional so that an empty string is seen as given and rejected. It must be 1 to 128 hex digits with no spaces or `0x`, and anything else exits 2, as the help text now says. I check this before loading the file. `--from` equal to the packet count stays legal, since it simply finds nothing, but anything larger is reported against the file. `--from`, `--first` and `--count` get whole-number validators, with `--count` at least 1. The link-type check switches to a validator that names "link type".

For unknown subcommands, I walk argv before parsing while the current level still requires a subcommand. At the first word that matches no subcommand name, I print the choices, naming the parent level when it is not the top. The walk stops at the first option-like word, because CLI11's own messages are adequate there.

These helpers (`CheckOutput`, `ReportStagedFailure`, `ReportStdoutFailure`, `FlushStdout`, `kStdoutName`, the validators) live in shared CLI headers. `kExitFileError` and `ReportFileError` move there too. `StagedFile` needs a target check and a not-regular flag.

Tests should pin down several things:
- Export refusing a FIFO, a directory, a device symlink and a dangling symlink even with `--force`, leaving each untouched.
- `dump -o` honouring and refusing `--force`.
- Writing to the input being refused.
- Export to `-`.
- Hide with the file before, between and after its operations.
- Empty, non-hex and over-long `--data`.
- `--from` at and past the end.
- The unknown-subcommand message and its exit code.